When a headless run ends with a linearity test configured and the summary file cannot be written, the run exits with 1 and never prints the linearity verdict. The verdict should still be printed whether or not the summary write succeeds, because the user needs the test outcome in either case.

Today Run() stops the recorder after the loop, prints the summary, and then calls writeStatistics(). If that write fails, it returns 1 at once. The linearity block comes later: it aborts with LinearityStop::Interrupted, calls printLinearity, and returns LinearityFailed on failure. So a failed summary write skips the verdict entirely. The cause is only ordering. The early return sits ahead of work that has nothing to do with the summary file.

I will settle the linearity result first and keep its status in a local, then try writeStatistics() last. If the write fails, the exit code is still 1, which keeps the documented meaning of 1. Otherwise it is the linearity status, or 0 when no test is configured. One case needs a decision: a failed write together with a failed test. I let 1 win, and the verdict is still printed before it. The header comment for Run() has to say that an end-of-run summary failure is reported after the verdict. A test should make writeStatistics fail with a linearity test configured, then check that the verdict is printed and that the code is 1.